Diagnosing a two-class classifier whose `test_class` is a long list of prediction sets spends noticeable time turning that list into the stored object array: every set gets a new reference, and every one is dropped again when the old list goes. The result should be the same, only faster.

Today `count_two_class_sets` builds `cells` from a list while it counts, taking a new reference to each set as it goes. `diagnose_two_class` then stores `cells` as `self.test_class`. That usually drops the last reference to the old list, which gives back every one of those references. For a million sets that is a million increments and a million decrements of pure bookkeeping.

I will keep `cells` as an array with one slot per set and fill it just before the store, in a new `fill_with_sets`. When the list is held only by `self.test_class` and this call, the references can move into `cells` and the list is left empty. A new `held_only_by_attribute` checks this. It requires the type to use `PyObject_GenericSetAttr` with no attribute of that name found on the type, the instance dict to hold exactly this list, and the reference count to equal the expected count plus one. On the free-threaded build it refuses, because counts are not exact there. Nothing may run between the check, the fill and the store.

If the slots are not packed or are not all None, I fall back to `put`, reading the list afresh for each slot. Releasing what a slot held may run code that shortens the list. A size mismatch raises the "changed while being read" index error.

Tests should pin down four things. The stored sets must be identical either way. A list still referenced elsewhere must stay untouched. An owner with its own `__setattr__` or a property must never have its list emptied. A resized list must raise.